A test that calls a job on BoundedWorker, lets it time out while the job blocks in Question::Ask, and then requests a quit is flaky. The quit can arrive before the worker has picked up the blocking job. The test should reliably exercise the worker-is-busy case.

Today the test sets busyGrace to 0ms and calls worker.Call with a lambda that blocks on question->Ask() and a 0ms timeout. Call returns TimedOut right away, but that only means the caller stopped waiting. It does not mean the worker thread has entered the lambda yet. The test then goes straight to PendingQuit::Request. Depending on scheduling, the worker is sometimes still idle, or has only queued the job, rather than being stuck inside Ask. So the quit path under test is not always the one being exercised.

I want an explicit handshake: Question records that Ask was entered and notifies the condition variable under the same mutex. A separate wait blocks until that flag is set. I'm reusing the existing `answered` condition variable instead of adding a second one. Its waiters use predicates, so the extra notify_all is harmless. Sleeping in the test would only shrink the race, not remove it. Once the wait returns, the worker is known to be blocked in the job, and the quit request deterministically sees a busy worker.